The screen tour's note on the king bat's screech entry is out of date. It says the shot is taken from beside the king, but the scenario now has her walking toward the king while the king keeps its distance. The note should say that, so readers know what the capture shows.

In SCREEN_TOUR, the "king bat's screech" row runs "do:screech:70" on "king_bat_floor". The comment above it says the screech is seen from beside the king. The behaviour behind that step probably lives in the handler for the screech action and has moved on. She now walks at the king, and the king backs off to keep its distance, so "beside the king" no longer matches what the screenshot captures. The mouse boss afterimage half of the comment is still right.

I only need to reword the comment. The row itself stays as it is: the same name, floor, action string with 70, the 0 and the two nullptr fields. I still want to check the screech handler to confirm she approaches and the king retreats before I describe it that way. No test has to change, since the tour's inputs are the same and only the wording around them moves.